Conditional passes cannot cross the Python boundary today. If a pass manager or pipeline holds an IfElse pass, any attempt to get it back into Python raises a TypeError saying a built-in IfElsePass cannot be converted to PyPass. Python code also has no way to build a conditional pass of its own, one whose condition is a Python callable that reads the analysis cache. Users should be able to create, pass in and read back conditional passes like the other pass kinds. An error raised by the condition should come back as a Vexa model error.

Right now `to_pass` knows Transformation, Analysis, MetaAnalysis and Pipeline. Pipeline gets a `PipelineAdapter`, and the other three are checked with `check_pass_overrides` before they are wrapped. Going the other way, `pass_to_python` sends `PassKind::IfElse` to `raise_builtin("IfElsePass")`. So any engine pass holding a conditional breaks the moment Python looks at it. The `PassBase` enum has no IfElse value at all. That makes the bindings the limit, not the engine.

I am adding `PassBase::IfElse`, placed before Pipeline, and a `PyIfElsePass` that is `ThreadBound` over the engine `IfElsePass`, the same way `PyPipeline` wraps `Pipeline`. `extract_pass` recognises it and checks its owner thread. `to_pass` then takes a `SharedBorrow` and copies the value out into a fresh `IfElsePass`. This case has to come before `check_pass_overrides`, since a conditional pass is not a subclass with members to override. I could have wrapped it in an adapter that calls back into Python, as Pipeline does. But the engine already has a native `IfElsePass`, so copying it keeps the engine path free of Python except for the condition and the branches. For the reverse direction, `pass_to_python` builds a new `PyIfElsePass` from a copy of `*pass.if_else()`.

The condition is one of the parts that do call into Python. `ConditionAdapter` holds the callable in a `PythonPass`, takes the GIL, hands over `cache_to_python(cache)` and runs the result through `extract_bool`. A `python_error` becomes a Computation-kind `VexaModelError`, with the original error kept as its cause. `debug` prints `PyCondition(...)` around the callable. I also need `pipeline_adapter` and `condition_adapter` as public factories, so that `bind_if_else` can build branches and conditions. That binder also has to be called from the module body. Both `switch` statements over `PassBase`, here and in `base_class`, need the IfElse label added so they still reach `raise_fault` for bad values.

Edge cases: using a conditional from a thread other than the one that made it should be refused by `check_owner`. A condition that returns something other than a bool is left to `extract_bool`, which probably raises. Tests should check a round trip, so that putting in a conditional and reading it back gives a `PyIfElsePass`, not a TypeError. They should check that the condition sees the cache and picks the right branch, and that an exception inside the condition turns into a model error with the original as its cause.